Statement nodes from the parser hold their children through raw owning pointers. Each class frees them in a hand-written destructor, and callers sometimes null a field by hand after taking its contents. This makes ownership easy to get wrong, and a failing grammar action can free a value twice. The class-definition compiler and the unit-compilation entry points must keep working once statement fields own their children automatically.

The statement header is moving to owning holders. Definition's variable, dimensions and type become child_ptr. Option::value and the option map entries become child_ptr. A list of definitions becomes child_list<Definition>, aliased as definition_list. The hand-written destructors of Option, option_ptr_list, Definition and column_definition_st go away. This file still spells definition lists as std::list<Definition*> in compile_visibility_item, where Cmd_Protected and Cmd_Hidden supply them, and in compile_empty_method. The unit-compilation header moves its declarations to definition_list, so these signatures must change to match or they won't compile.

In compile_module_stmt_define the code copies statement->parent and then sets the field to nullptr, so the Cmd_Define destructor won't free the AS clause the class now owns. With parent as an owning holder, I'll call release() instead. That does the hand-off in one step, and nothing is left to forget. make_class_definition still takes a raw named_operand_st*, so release fits. Passing the holder itself would mean changing the factory's signature, which I'd rather not touch here. A test should define a class with an AS parent and one without, then destroy the statement list and check the parent is freed exactly once. It should also cover PROTECTED and HIDDEN with no names, where the definitions pointer is null.